The main window only works with a port engine running inside its own process. When another Tolvex instance already runs the ports, such as the user's own service or the system service, the window cannot show or manage them. It also cannot tell the user who runs the ports, or what happened when that instance went away. The window should work with whichever instance runs the ports and name that runner. It should grey itself and say so when the runner disappears. If the user's own instance stays away, it should offer to run the ports here. File should also offer to open a window on the system service.

Right now the window holds a `CPortEngine&` and hands it out through `Engine()`. It builds the row presentation from `m_engine.Rows()` and gives the engine to `CVspInfoDlg`. Its handler for the engine's `ExitFinished` sets `m_ended`, stops the tray retry, removes the tray icon and hides the window. The managers read their lists straight from the registry store; the bypass dialog, for example, uses `ReadStoredPorts(m_store)`. All of this assumes the ports live in this process and that the store on disk is the truth. That is false once a window attaches to another instance, which runs the ports and whose state can change under us.

The fix is to put the window on `CPortControl`, which either drives the local engine or reaches the attached instance, rather than on the engine. I prefer one window class over a second "remote" window. The menus, tray, exit procedure and dialogs are identical in both cases, and duplicating them would let them drift apart. `Start()` keeps its meaning: add the tray, start the control, and show or hide to tray. Its comment should say the control either loads the stored ports or takes the attached instance's ports.

The control reports things the engine never had to. Replies can arrive after the fact, so `LateRefusal` is shown through `ShowRefusal`. Reachability can change, so `ReachableChanged` drives a notice frame with a text label. The notice stays hidden while the runner is reachable. When the runner drops, the list greys and the notice explains it. A single-shot timer of `RunHereOfferMs` (5000) then reveals a "run the ports here" button. The header comment says this is for the user's own instance, so I probably should not offer it when the system service is the one that vanished. If the runner comes back, the timer must stop and the button hide again; otherwise a stale offer could take over ports that are running elsewhere. Choosing the button ends this window for good and emits `RunHereChosen` so the program can start its own engine. That teardown is the same as the old `ExitFinished` work (no tray, nothing shown), so I'll factor it into one `Finish()`.

The window also names its runner. `RunnerText()` gives something like "your Tolvex service (process 812)" and is empty when the window runs the ports itself. `ShowRunner()` applies it in the constructor, presumably in the title, so I'm dropping the plain title line there. File > Connect to the System Service starts a program with `--system` for a separate window on the gateway, or explains why there is none. The program defaults to `QCoreApplication::applicationFilePath()`, and `SetProgramFile` lets tests and unusual launches point elsewhere.

Other files need to follow. `CByPassDlg` drops the store and reads `PortSettingsList()` from the control. It refills everything on `PortsChanged`, since a remote runner can change pairs while the dialog is open. `CVspInfoDlg` takes the control and adds the Traffic tab only when `TrafficMonitor()` returns one, because a remote runner has no local monitor. The other managers and the program's startup wiring that builds the control still need a look. So do the `CVSPDataEx` includes now replaced by `CPortListModel`.

Tests should pin down several behaviours. The notice and button are hidden while the runner is reachable. On loss the notice appears, and the button appears only after the offer interval. Regaining reachability hides both and cancels the pending offer. Choosing the button emits `RunHereChosen`, removes the tray and hides the window. `RunnerText()` is empty for the window's own engine. The program file defaults to the application path, and the connect command launches it with `--system`.